At the end of the day, employees who forgot to punch out stay marked "In" on the board. We want a way to punch out everyone still "In" in one go. It should log a status change for each of them and write the board and the log once, not once per employee.

Right now punchOut handles one employee at a time. It goes through setPunchStatus, which sets the status, clears Returning, ReachedAt and Comments, stamps StatusChanged, saves the board, and calls appendStatusRecord. That builds the log record and hands it to addNode, which saves the log file every time. Looping punchOut over a full board would rewrite both files once per employee. So I'm splitting the field update out of setPunchStatus into a helper with no saving. I'm also splitting appendStatusRecord into a makeStatusRecord that only builds the TLOGNode, and the header has to declare that and forward-declare TLOGNode. The new bulk call walks the board in order and punches out only those whose Status is "In". It collects their keys and records, saves the board once, and passes the records to a batch addNodes on the log list, which saves once. When nobody is "In", it returns an empty list and writes nothing.

A test should check four things. Only "In" employees change, and they change in board order. The returned keys match the records logged. Each record carries the "Out" status with Returning, ReachedAt and Comments cleared. An empty board, or one with nobody "In", leaves both files untouched. The log's maximum size still has to trim old entries during a batch, so that limit needs covering too.